Date fields in our generated forms and dialogs are awkward to fill in from the keyboard. The spin-style date editor splits the date into day, month and year sections, so Tab moves between those sections instead of to the next field, and users cannot simply type a date the way they write it. Date fields should take typed text such as "31.03.2026", "1.2.25" or "30.6", with a missing year meaning the current year. After Tab, focus should land on the next field, the form should hold the date, and the field should show it as dd.MM.yyyy.

Today a FieldKind::Date field in the form widget becomes a QDateEdit. The tests reflect this. They look the editor up as a QDateEdit, compare date() against a QDate, and in the widget test drive it with setDate. A QDateEdit is built from sections. Tab inside it moves from day to month to year before it leaves the widget, and the text has to fit the display format section by section. For data entry that is wrong. A bookkeeper typing "30.6" and pressing Tab expects to end up in the "Bis" field with 30 June of this year filled in. The spin box makes them step through sections and fill every one.

Patching QDateEdit looks like the cheap route: change the Tab handling and loosen the section parsing. But the section model is the whole problem. Short input like "1.2.25" or "30.6" does not fit a fixed dd.MM.yyyy format, and the validator would fight partial text. I would rather give date fields a line edit that accepts free text and parses it when the user leaves. Making it a QLineEdit subclass means callers, and tests that only know "some line edit", can still qobject_cast to QLineEdit, set the text and read it back. The text field already holds the kind of value a user types.

Parsing has to cover three forms. A full "31.03.2026" is taken as written. A two-digit year, as in "1.2.25", becomes 2025, so two-digit years map into the 2000s. That is the one case I pin down, and the full century rule still needs a decision. If the year is missing, as in "30.6", the date falls in the current year. That means the editor depends on "today", and I read today through the project's injectable notion of the current date rather than QDate::currentDate, so a test can fix it. Once parsed, the text is rewritten as dd.MM.yyyy so the user sees what was understood. Unparsable text also needs a defined response. The form's error handling probably covers it, but that still needs a look.

Several other places have to change with this. QtFormWidget creates and reads date editors, and apply() must turn the text back into a value::Date. Existing tests move from the QDateEdit API to text. Fields are now initialised as text: "01.01.2026" in the search dialog, and "01.01.2025" after the last-year button in the quick dialog. The widget round-trip test now sets "31.05.2026" as text. The QDateEdit includes go away where nothing else needs them.

The new test should pin down the behaviour users actually feel. Fix today to 14 December 2026. Build a form with two date fields, show the widget and make it active. Then, for each of "31.03.2026", "1.2.25" and "30.6", focus the first field, select all, type the text and press Tab. After each Tab, check that focus is on the second field, so one Tab leaves the field as a whole. Check that the form's DateFrom value is the expected date, so the value is written into the form when focus leaves, and that the field text is the normalised dd.MM.yyyy form. Finally, DateTo must still hold 31 December 2026, so tabbing into the second field leaves its value alone.

The initial display matters too. A field created with 1 January 2026 should show "01.01.2026" before anyone types, and the dialog test checks the same thing through the dialog path. That way, creating the field, editing it and reading it back all use the same text format.